When a truss (Traverse) is saved, the shear force and bending moment fields are not written to the file. These are the library values the user confirms, often by double-clicking a suggestion. After reopening the file they are gone, and confirming them does not mark the truss as changed, so closing the window never offers to save them. The file should also store the shear force and bending moment, and loading should restore them. Older files without these entries must still open and leave the current values alone. Values written with a decimal point or a decimal comma should both be read.

Today the writer builds a value list of 29 keys in fixed order, from "Hersteller" to "Bolzen Min". WertelisteAnwenden reads the same keys back. edtQuerkraft and edtBiegemoment are in neither place. The file tests rely on this: one pre-fills the target's edtQuerkraft with "1234" and expects it to survive loading, with the comment "not stored". The window test expects that double-clicking the shear-force suggestion leaves Geaendert false, with the comment that library inputs are not stored. The cause is not a bug in parsing. The two fields were simply never part of the persisted set, so anything the user confirms there is lost when the file is saved and reopened.

I'll add two keys, "Querkraft" and "Biegemoment", and write them as strings after "Bolzen Min". A new truss then produces 31 lines, and the two fields sit at positions 29 and 30. Putting them at the end keeps the first 29 lines byte-identical to what older versions wrote. That matters for anyone comparing files, and it keeps the existing index checks in the window test valid. I could interleave them near "Eigenlast", but that would shift every later line for no benefit.

Reading is the delicate part. The other numeric keys use LeseZahltext unconditionally, falling back to a read default when the key is missing. For these two I don't want that. An old file has no such keys, and overwriting whatever the user has in the fields with a default would be a silent regression compared with today's behaviour. So I'll read each one only when the list contains the key (via Enthaelt) and otherwise leave the input untouched. This goes in a small helper after VerbinderansichtSetzen. When the key is present, LeseZahltext should normalise the number into the current locale. In the German locale set by the test main, "12345.68" should come back as "12345,68", and "2,5" should stay "2,5". I need to confirm that LeseZahltext accepts both separators. The tests will pin this down.

One edge: a default-constructed entwurf has edtBiegemoment "0", and loading an old file must leave it "0". Grouped input such as "9 870,5" is written as the raw string. On read it must round-trip unchanged. Whether LeseZahltext keeps the space or reformats it needs a look. The round-trip test asserts the exact text, so I'll find out.

Elsewhere, the window has to treat edits to these fields as changes, because they are now part of the file. Double-clicking the suggestion should mark the truss changed, and the window test's expectation flips accordingly. The window's save test grows to 31 lines and checks the last two are "Querkraft=0" and "Biegemoment=0". The open test types values into both fields, saves, and reopens in a second window to confirm they appear and that the reopened window is not marked changed. The close prompt text in the window test expectation also changes, though that belongs to the broader change-tracking work.

In this test file I'll fill both fields with grouped German numbers in fuelleEingaben. I'll rename and extend the 29-line test to 31 lines. The round-trip test will assert both values and drop the "not stored" assumption. Two new tests cover the remaining behaviour. One loads a file with only "Name=Alt" and checks that "1234" and "0" survive. The other loads "Querkraft=12345.68" and "Biegemoment=2,5" and checks both come back with a comma.